Adding an animated GIF with many frames as a task is far too slow, and so is following a carried GIF that has grown before a send. Every frame's "Frame" name is found by counting from 1 against all the names the task already holds, so the work grows with the square of the frame count. A GIF of tens of thousands of frames can take minutes. Frames should be named in linear time. The names must stay exactly what adding the frames one at a time gives today, including when the task already holds frames under other names.

Today AddTaskFromFile walks the GIF's frames, stamps each with DocVersion, and inserts a node under MakeUniqueName(detached, "Frame"). That search starts at 1 every time. Insert also adds each caption into the task's sorted Names list one by one. FollowFrames does the same through AddFrameNode for each new frame, which emits DocChanged once per frame. So naming is quadratic, and so is keeping Names sorted.

I am adding a document-level AppendFrames and a node-level Append. Append pushes all the children, sorts only the new captions with LessNoCase, and merges them into the already sorted Names in one pass. AppendFrames does the naming. While it runs, names are only ever added, never freed, so every number below the last one taken stays taken. It can therefore keep counting from where the previous pick left off rather than from 1. It needs a MakeUniqueName form that starts at a given number, and that form probably passes back the number it took, which I still need to check. AppendFrames does not emit DocChanged; the caller marks the change. For FollowFrames that means one change and one tree rebuild instead of one per frame. AddTaskFromFile and FollowFrames both switch to AppendFrames.

The risk is that the names differ from what one-at-a-time adding produced. Existing captions can use a different case, such as "FRAME3", which the case-insensitive compare must still treat as taken. They can leave gaps that must be filled in order, and they can look almost like frame names, such as "Frame5x", which must not count. The merged Names must also come out in the same order as with sorted inserts.

The test here checks that equivalence directly. With a fixed seed it builds two documents with a task "T" and gives both the same random set of up to eleven pre-renamed frames: numbers 1 to 15, sometimes upper case, sometimes with a suffix. It then adds between 1 and 39 frames, to one document by repeated AddFrameNode and to the other by a single AppendFrames. Over 300 trials, the child captions and the task's Names must match exactly, and the last appended frame must carry the document's DocVersion.